The folder walk adds each folder's sub-folders in whatever order the directory listing returns. That order differs between file systems and machines, so the same tree gives different lists. The sub-folders should come in a stable name order that ignores case and is the same everywhere. Separately, a list read from standard input needs its relative lines resolved against the process's current folder.

Today this header decodes and encodes names but does not compare them, so callers fall back on raw listing order. I want one comparison that everyone shares. It orders names the way QString::compare with Qt::CaseInsensitive orders the decoded names, and breaks ties on the raw bytes. Without the byte tie-break, names that differ only in case, or whose kept bytes decode alike, would compare equal and sort unstably. I avoid a locale-aware collator because its order would differ from machine to machine. ASCII names can be compared as bytes, which skips decoding for the common case. The ASCII path must still fold case and agree exactly with the decoded path, or mixed ASCII and non-ASCII siblings could sort inconsistently. Sorting decodes each name many times, so a second overload takes already-decoded forms.

For standard input I need the current folder decoded the same way names are, so that non-UTF-8 bytes survive. When the current folder can't be determined, it falls back to "/". A test should build the expected order independently: a case-insensitive compare with a byte tie-break over every sub-folder. The walk test is renamed to name order to match.